The player's seeks are only sure to land where the loader (and so the transcript) has the sound for raw MP3, ADTS AAC and FLAC. Other containers are still trusted to give the time themselves, so a CAF whose header misstates its rate or its frames per packet plays from the wrong place. It should play where the loader laid the sound out, whatever the header claims. The same should hold for a FLAC whose stated rate no longer matches its frames, and for an AAC frame that decodes far past full scale. The tests need to be able to build such damaged files.

The shared test helpers already build damaged ADTS files. They can rewrite a frame header's length and find the header at a given fraction of the file. The seek tests use these to check that raw files are heard where the loader has them. Now the player is to go to packets in other containers by the stamp their reader gives, then lay out the sound where the loader did. That means tests need files whose own statements about time are wrong in ways the container's tables do not reveal. Those files have to be made by editing bytes, because an encoder will not write them.

For CAF I put a new rate, a new frames-per-packet count, or both into the header description. The description starts 12 bytes after the "desc" tag, past the 4-byte tag and its 8-byte size. The rate is a big-endian double there. Frames per packet is a big-endian 32-bit count 20 bytes in, after the format's tag, flags and bytes per packet. I copy the double's bits into a 64-bit integer and write them byte by byte, most significant first. Both values are optional, so a test can change one and leave the other. This is how a test produces the cases the new SoundPlaces comment names: 513 frames per packet of one, or 10^190 Hz.

For FLAC I change only the STREAMINFO rate and leave the frames alone. After "fLaC" and the 4-byte block header, the rate is 20 bits starting at the description's 11th byte. It spans two whole bytes and the high nibble of a third, and the low nibble of that third byte has to be kept. Each frame still carries its own rate, so its number is of a rate the header no longer states, which is the FLAC case the new comment describes.

For AAC I raise the first channel's global gain in one frame by 64 steps, which is 2^16 in amplitude. The decoder accepts this without an error and decodes it far past full scale. Finding the gain means walking bits. The header is 7 bytes when the protection-absent bit is set and 9 with a CRC. Then come the element's kind and tag, then the common-window flag. When that flag is set, the shared window info and the mid/side mask come before the first channel, and the gain follows them. I assume stereo AAC LC as FFmpeg writes it, so the element is a channel pair and there is no predictor data. I clamp the new gain at 255, which keeps it within its eight bits, and write it back bit by bit.

The tests should pin down a few things. Seeks in a CAF with a false rate or frames per packet are heard at the loader's sound. So are seeks in a FLAC with a false stated rate. A frame that decodes past full scale should not throw playback's place off. These tests live in the test files, and the helpers need the new includes.